The tool knows only two images, the main one and the supplement, yet there is now an exceptions image covering coprocessor 0 and the traps. The code that maps an image kind to its run order, builds it, names it and explains why an unknown ELF matches no known image still assumes exactly two kinds. Some of it quietly falls back to the supplement for anything that isn't main. An exceptions file should be built, recognised and reported like the other two, and a file that matches none of them should be told so in words that cover all three.

In this report module, run_order_of and build choose between the two images with a ternary on kind == ImageKind::main. Anything that is not main falls to the supplement. Once ImageKind gains an exceptions member, an exceptions request would silently return the supplement's run order and image, which is the worst kind of failure: nothing errors. The kKinds array drives recognition and holds only main and supplement, so an exceptions ELF could never be identified. The fallback message in neither also says "neither the main image nor the supplement", and it picks the closer match by comparing just those two Agreement results.

I'm turning run_order_of and build into switches over all three kinds and calling exceptions::run_order() and exceptions::build(seed). The compiler can then warn if a fourth kind ever appears. After each switch I keep a return of the main image, only to satisfy the path the compiler cannot rule out. I'm adding exceptions to kKinds. Rather than pairing main against supplement by hand, neither loops over kKinds and keeps the Agreement with the most matching routines. It starts from kKinds[0] and replaces the current best only on a strictly larger same, so ties still go to the earlier kind. That preserves today's preference for main over supplement when they tie. The message becomes "is none of the main image, the supplement and the exceptions image: ", and the no-routine-symbols reason stays as it is.

Other places need the third kind too: image_name, the expected_on lookup in the fault catalogue, the JSON campaign key, and the build command. The command should route through report::build rather than choosing the image itself. Tests should check three things. An exceptions image round-trips through kind_of. run_order_of(exceptions) has the exceptions routines and not the supplement's. A foreign ELF gets the new message naming the closest image's first difference.